The window tests check the same behaviour in several suites, which makes them slow and fragile whenever the window changes. In this update-check suite, the once-a-day gate on Update All is also pinned at window level. Each behaviour should be checked in one place only. This suite should keep to what the Check for Upgrade command shows and does, and to the first-run question.

Right now this suite has two window-level update tests ahead of the first-run one. The first triggers Check for Upgrade, cancels it and checks the restart message. It also checks that Olvenar.chl now matches what was published and that OVDef.chl does not. The second builds a WindowUpdateCheck on the window's settings with a status callback and forces RandomDigit to return 1. It then triggers UpdateAll twice and expects exactly "Checking for Program Updates" then "Idle...", a first request for the Master.chl URL with product=Olvenar&FirstTime, and no messages. That second test reaches into the updater's gating and query details through the window. The same trimming is going on in the scheduled-reading, window and dialog-wiring suites.

I will drop the gate test and the OVDef.chl assertion, and keep the Olvenar.chl check, the restart message and the first-run test. Before deleting them, I need to confirm that something else still pins the once-a-day limit, the FirstTime query and the silent result. Most likely that is the updater's own tests or the end-to-end ones, but it needs a look. If nothing does, that coverage moves there rather than being lost. Once the test is gone, nothing here uses WindowUpdateCheck, so its include goes. Probably something left in the file still needs update/ProgramUpdater.h, so I include that instead, and I check that the file still builds cleanly.